Tests can only check that a window still matches a freshly loaded one. They cannot check that two windows show the same thing, for example that an action changed nothing visible. That comparison is wanted, along with a single shared dice count for the rules code.

Today inOpeningState builds a fresh FakeWindow and walks layout::ControlTable. For each control it compares caption, background and visibility against the fresh window and fails with the control's description plus "has changed". The comparison itself does not depend on the fresh window, yet nothing else can reuse it. A test that wants to assert "this click left the window exactly as it was" would have to copy the loop. I'll lift the loop into sameWindow, which takes two windows and fails with "differs". inOpeningState then becomes a call with a temporary FakeWindow, which binds fine to the const reference. Its failure text changes wording, so any test matching on the old message probably needs a look. The comparison still checks only the three properties, which keeps both assertions in line.

Separately, DiceCount is defined privately in two places with the same value of 6. I'm moving it next to GameLength in the rules header so both users share one definition that cannot drift. A test should copy a window, apply a no-op, and expect sameWindow to pass. It should then alter one caption and expect a failure that names that control.